Two fuzz tests, one for page-range parsing and one for stamp text variables, each carry an identical copy of the same small deterministic random generator. Keep one shared definition for the test suite so the fuzz sequences stay the same and cannot drift apart.

This test file defines its own Random class in an anonymous namespace. It is a 64-bit linear congruential generator: Next returns the top bits, Below reduces modulo a bound and returns 0 for a zero bound, and Pick indexes into a fixed array. The stamp-variables fuzz test has a copy of the same class, character for character. The point of the generator is that its sequence is the same on every platform, so fuzz failures can be reproduced. If one copy is edited and the other is not, the two tests quietly stop agreeing.

I am moving the class into a shared test header, FuzzRandom.h, as stamptest::FuzzRandom. In both files I keep a local `using Random` alias so the call sites do not change. This is better than renaming every use. The moved class must keep the same multiplier, increment, shift and zero-bound behaviour so existing seeds produce the same inputs. The test build probably needs the header on its include path.